The feedback form decides on its own whether the configured tracker address may receive the token. Its rule differs from the one every other outgoing request follows. The form could then show "ready" for an address the request itself would refuse, or the reverse. It should follow the same rule.

Right now `readiness` builds a `juce::URL` and accepts two kinds of address. The first is https with a non-empty domain. The second is http whose domain, cut at the first colon, is exactly `127.0.0.1`, `localhost` or `[::1]`. The check that update downloads used in `UpdateRules::isAllowedAddress` was stricter in some ways and looser in others. It refused an authority containing '@', accepted any well-formed 127.x.x.x, and parsed bracketed IPv6 properly. The feedback check cuts `[::1]:8080` at its first colon, so that address probably fails. That check is moving into `GuardedHttp::isAllowedAddress`, and the requests go through `GuardedHttp::fetch`. So I make `readiness` return `ready` exactly when that shared check passes, and `insecureAddress` otherwise. I keep the empty-address and empty-token branches first. I don't patch the local parsing, because a copied rule drifts again.

The header comment should now point at the shared rule. Tests should cover a plain https address, http loopback with and without a port, `[::1]` with a port, another 127.x host, a non-loopback http host, and an address with userinfo. Each should agree with what the shared check says for the same string.